Today the viewer's settings can only be changed by editing the settings file by hand and restarting. The large screen should get a settings window, opened with Ctrl+, or F2. It should save the choices back to the same file without losing the user's comments, unknown lines or line ends. The board should follow the new choices right away, with no restart.

The header only lets a settings file be read into ViewerOptions through applyViewerSettings, which applies the lines over the defaults and reports the lines it could not use. Nothing writes a file. A settings window needs three things: a way to read the current file into options, a way to write options back, and a way to tell whether anything changed, so I give ViewerOptions a defaulted operator==. Rewriting the whole file from scratch would be simpler, but it would throw away comments, unknown lines and the user's own spelling of values that are still correct. So viewerSettingsText keeps any line that already says what the options say. It rewrites the other lines that use the viewer's keys, appends keys that are missing, and keeps the file's CRLF or LF ends. A repeated key is written only once, because a later copy would override it. web_port is left out when the phone page is off. saveViewerSettings replaces the file in one step, so a failure does not leave it half written.

DisplayWindow needs to open the window and apply saved options while it runs. That means rebuilding the folder watchers, and keeping the phone service and full screen as they were at start. Tests should pin down that a file is left unchanged when nothing differs, that comments survive, that line ends are kept, that duplicate keys are dropped, and that a read and save round trip gives the same options.